The end-to-end helper that finishes a run should do only its job: wait for the program's last words, answer its final key wait, and return the exit status. Today it also waits for and counts the press-a-key line, which ties every test to that prompt's exact text and count. That check should be dropped.

Right now finish_after loops over two texts. It waits for last_text, and on a pty it then also waits for texts::kPressKey. After typing "k" or closing input, it expects kPressKey to occur exactly once in the transcript on a terminal and zero times on pipes. So every test that finishes through this helper also asserts the prompt's presence and count. A change in that prompt's wording or in when it appears breaks unrelated tests, and the failure points at the wrong thing.

My plan is to wait only for last_text and, if it never comes, keep the existing ADD_FAILURE and the short wait_exit(1ms). On a pty I type "k", on pipes I close input, and I return wait_exit() directly. The header comment has to drop the part about waiting for the key line, and the `terminal` local can go. If the prompt's behaviour still needs coverage, it probably belongs in a dedicated test, which still needs a look. Afterwards the tests should still pass on both a pty and pipes, with the exit status returned unchanged.